When a save is killed part way, its half-written temporary file stays beside the target. Leftovers from dead processes are cleared on the next write, but any leftover that carries our own process id is always kept. After a restart that reuses an earlier process's pid, those files pile up, and the next temporary name is easy to predict. Once the few numbered names are all taken, saves fail with "every temporary name is taken". Leftovers with our pid that no current write in this process owns should be cleared too, and a save should still succeed when names are taken.

Right now, when writing a file, WriteFileSafe first calls RemoveDeadTemps, then tries the names stem, stem.1, stem.2 and so on up to kTempNameTries. The stem is the target path plus ".tmp" and our pid. RemoveDeadTemps skips any entry whose pid is ours without looking further, and it removes other entries only when kill(pid, 0) reports ESRCH. The skip rests on the idea that a file with our pid must be one we are writing. That stops being true once the pid has belonged to an earlier process. Its half files then count as live forever, are never removed, and push us onto the numbered names. If every numbered name is taken, the write fails.

The only way to tell our real temporaries from someone else's with the same pid is for the process to remember what it is writing. So I'll keep a process-wide set of the temporary paths currently open, guarded by a mutex. RemoveDeadTemps will skip an own-pid entry only when that entry's path is in the set, and will unlink the rest just as it already unlinks dead processes' files. The set is shared by threads, so the cleanup, the name search and the insert all have to happen under the same lock. Otherwise one thread could remove a file another thread has just created but not yet recorded. RemoveDeadTemps therefore moves inside the locked block, and its comment should say it expects the lock to be held. Entries must be built the same way both times: the set stores temp.string(), which comes from (folder / name).string() plus a suffix, and the lookup uses (folder / entry->d_name).string(). Both start from the same folder value, so they should match.

For names that are still taken, I'll replace the sequential suffix with a random number from std::random_device. A name held by another thread or by some other file is then skipped for one that cannot be guessed in advance, instead of the next number in line. The first try still uses the plain stem. The "every temporary name is taken" failure stays in place for the case where every attempt collides.

The entry has to leave the set however the write ends, including early returns. A small guard object created right after the block will erase the name in its destructor, taking the mutex to do it. Its destructor runs before WriteFileSafe returns, so whatever the rest of the function does with the temporary is covered.

For tests, the existing planted-link test currently expects our own pid's link to survive. It should now expect only the target and the untouched victim to remain. A new test should plant an own-pid stem file and a ".1" sibling, then write quib.ini. It should check that the write succeeds, that the file holds the new contents, and that nothing else is left in the folder.